The inspector's machine-readable output and its command line are both fragile. The --json listing is assembled by hand, so a file name that is not valid UTF-8 can yield JSON that is not UTF-8 either. Option handling is a home-grown loop with loose error messages. The tests only look for substrings tied to the current spacing, or run small ad-hoc checkers.

I want --json to always be real UTF-8 JSON with a stable key order. Usage errors should give exact messages with empty stdout, and help should behave the same wherever it appears. The tests should read the JSON and SVG back with real parsers.

Right now `facts_json`, `sections_json` and `notes_json` build the JSON as strings. Text goes through `json_quoted`, which escapes quotes, backslashes and control characters but copies every other byte unchanged. Numbers go through `json_number`, which uses `to_chars`. If a file path holds a Windows-1252 byte, such as "caf\xE9.sim", that byte lands in the output raw and the result is not valid UTF-8. The tests can't catch this. They search for pieces like "\"value1\": 2100", which depend on spacing, and the only overall check is `is_valid_json`, our own validator.

I'll build the document with nlohmann's ordered_json. `json_value`, `facts_json` and `sections_json` then return values instead of text. `json_key` returns a bare key, and the library handles the quoting and the doubles, including writing non-finite values as null. Keeping insertion order matters, because I want to pin the top-level keys as file, type, summary, sections, notes. That makes `json_quoted` dead, so it and its test go, and `xml_escaped` stays. I'd rather adopt the library than patch `json_quoted` to validate UTF-8, because the hand-built writer is also what made the tests depend on formatting. For the odd file name, the test expects the listing's "file" to read back as "caf\uFFFD.sim", the run to still exit with kBadFile, and the error to carry a string message. A station name modified to hold \xC8 should come back as "PRÈTO".

The option loop moves to CLI11, and there are a few traps. Help is disabled so that `--help` and `-h` print `inspect_usage()`. Extras are allowed so I can write our own "unknown option" message. CLI11 accepts "-5" as a positional value, so any FILE longer than one character that starts with '-' also counts as unknown. The mode comes from whichever of help, json or svg appears last in `parse_order()`. That means "--svg out.svg --dir x --json" falls into json mode and reports "no file given". The combination checks live in one place: svg needs --dir and takes no FILEs, and --dir only goes with svg. A missing value gives CLI11's own message, such as "--svg: 1 required TEXT missing", with the trailing newline the library sometimes adds stripped off. An unknown option beats help, so "--help --bogus" is a usage error.

The tests should lock all of this down exactly. Each usage case should produce the whole stderr line "scenario_inspect: MESSAGE (see --help)\n" and an empty stdout. Help through "--help", "-h", or "-h" after other arguments should print exactly the usage text, with nothing on stderr.

For the JSON tests I'll parse the output and look up entries by their "index" instead of grepping. Checks include object 21 as a speed_board with its raw value1, object 9 as a stop marker, header entry 84's line length, station 9's platforms, and the plan's element states and kilometre points. The bad-file cases should check that the JSON error matches the stderr line once "offset N: " is put back in front of the message. The damaged-file fuzz test only needs the output to parse.

For the SVG I'll read it with pugixml. The root must be svg, and I'll compare the text of the `<text>` elements. Station names are converted with `windows_1252_to_utf8` instead of being compared as escaped markup, and labels match by prefix. I'll also cover --route and --number: a folder whose files are renamed fails with the defaults but draws when both are given, and the title keeps the names stored inside the files. The build needs nlohmann, pugixml and CLI11 linked in, and the old well-formedness helpers can probably be deleted.